When the parser in the fuzz harness waits forever for room in the queues, the harness quietly gives up on that input and reports nothing unless a verbose environment variable is set. A stall like this would hang a real reader on a card holding the same bytes. It should surface as a fuzzer finding, not pass silently.

Right now `keepGoing` drains the queues each time the parser waits for room. Once `waits` goes past 50, it prints a message only when `TAVERO_FUZZ_VERBOSE` is set and then returns false. The parser gives up, `ParseForward`/`ParseBackward` probably report failure, and the fuzzer treats the input as an ordinary bad one. So a stall that a real reader would hang on never shows up as a crash. I want the harness to always print the message and then `std::abort()`, so libFuzzer records the input as a finding. I'd rather do that than keep the env-var gate, because the whole point is that this must not go unnoticed.

Aborting raises the stakes on the counter. `waits` is declared once per input and never reset, so waits would pile up across all units. A long input with many short, legitimate waits could then abort falsely. I'll reset `waits` to 0 before each unit is parsed, so the limit applies to waits within a single unit. A test should check two things: an input that stalls within one unit aborts, and many units that each wait a few times do not.